The same operator script for the 7174 configuration window is copied into several tests. It sets the address to 5, keeps every setting, saves and presses Done. If the window's controls or flow change, each copy has to be fixed by hand and the copies can drift apart. The script should exist once and be shared by these tests.

Today the board-fault test for a board that disappears between runs passes `main.configure` an inline lambda. The adapter test that configures a 7174 over the link carries a copy of the same lambda inside its script. Both copies type "5" into `txtAddr`, click `cmdSet`, click `cmdEnter` three times, then click `cmdSav` and `cmdDone`. I'm moving this into a single inline function in the shared test helper header, next to `tabOrder` and `answerChannel`, and calling it `keepAndSaveAt5`. It takes a `QDialog&`, so I can pass it directly to `configure`. The adapter test still needs its own lambda because it also increments `runs`, so that lambda just calls the helper.

I'm not adding parameters such as the address or the number of functions. Both tests use exactly the same values, and a comment on the helper records that it assumes a 3-function 7174 at address 5. Nothing should change in behaviour. The existing assertions, one config run and one save at unit 5, still cover the script.